The command-line tool moves images only as files named on the command line, and it trusts file names and content to choose their format. I want `-` as FILE to mean standard input (burn, compare) or standard output (read), so the tool fits into pipes. I want a `--format bin|ihex|srec` option that overrides detection. I want read to print the image's checksum line on standard error. I also want a `checksum FILE` command that prints size, CRC-32, SHA-1 and byte sum. Together these let scripts check a dump or a file without temporary files or guesswork.

Today CliApp hands m_options.file to the session and lets the file layer decide what the bytes are. Read dumps to a named path and says only that the file write is done. Burn and compare read from a path. Nothing in the tool reports a digest, so a user who wants to confirm a dump has to use other tools. The parser is getting `--format`, a `romTypeGiven` flag and a Checksum command. CliApp then enables standard streams on session.Files() and passes the format through. For read, I print ImageChecksums of the row's size on standard error before WriteBufferToFile, unless `--quiet` is set. It goes to standard error because standard output may be carrying the image itself.

The checksum command needs care around the ROM type. Without `--type`, no row should apply: gaps should fill with 0xFF and the image's own loaded size should count. That is why romTypeGiven exists, and why romType can't simply default to 0, which would pad to the row-0 size. With `--type`, the image is padded to that row. This test file only covers end-to-end behaviour. The unit tests elsewhere cover rows 0 and k556rt5, a forced `bin` format, and a bad-checksum hex file.

This end-to-end test should run the real binary against the fake board. For read, I write `dump.hex` with no `--format` and expect the format to come from the name. The test checks three things: Detect reports IntelHex, the file decodes back to the pattern, and stderr ends with the checksum line followed by the "File write done!" message. That pins down the order. Then `--format srec read -` must put S-records on stdout starting with "S0" that decode to the same image.

For input, I pipe an S-record file through `/bin/sh -c ... - < file`, because ChildProcess probably has no stdin feed. I use that to burn with `--yes --quiet`, compare, and checksum. The checksum output must equal exactly one line, and the board's dump file must match the image after StopBoard. To keep the assertions readable I add a small Decoded helper. It decodes with no forced format and 0xFF fill into a kSize buffer, then trims to the decoded size. ImageChecksums and ImageFileCodec need to be included here. Patterns of 512 bytes match type 1.